The text-effect tests, along with several other test files, no longer match what the project's formatter produces. Running the formatter over them rewraps many of the long expectation lists of logged host calls, so any real edit drags unrelated reflow into review, and a format check would flag these files. Please bring the text-effect tests into line with the current formatting so a formatter run leaves them untouched. What each test checks must stay exactly the same: the same expected log strings, in the same order, against the same calls.

The tests in this file compare recorded host calls against literal lists built as `Lines{...}` inside `EXPECT_EQ`. Examples are the `Text.BasicText`, `Text.TextWidth` and `Text.TextHeight` sequence for `text_underline`, the run of `Text.Left(0,"Hello",n)` entries for the typewriter, and the saturated `Text.Left` values in the out-of-range progress test. Right now these lists are wrapped to a fairly narrow width. The continuation lines line up under the opening brace of `Lines{`, which sits to the right of `hostsim::log()` or `hostsim::log_of(...)`. That leaves only one or two strings per line.

The cause is the line limit. The longest lines the formatter now builds in these tests run to roughly 120 columns, which probably means the project's style now allows lines around that long. Under that limit the formatter lays these expressions out differently. When the whole `(Lines{...})` argument still won't fit after `EXPECT_EQ(hostsim::log(), `, it breaks after the first argument and indents the list one level, which fits more strings on each line. When the list is short enough, as in the two three-entry lists in the fractions and out-of-range tests, it puts the whole list on one continuation line. The old layout is simply what a narrower limit produced.

I am going to reformat with the formatter itself rather than rewrap by hand. Hand-wrapping to my own idea of a good width would drift again the next time anyone runs the tool, and the aim is for a formatter run to leave this file alone. The same reflow reaches other test files too: the Bezier, object-query and pyramid tests have lines joined or lists repacked, and a short helper like `place` gets folded onto one line. I'll apply it across all of them so the whole tree is stable at once. A piecemeal pass would leave some files still failing the check.

This change must not alter behaviour. Every string literal has to survive exactly, escaped quotes included, since the escapes count toward width and make some breaks land in places that look odd. The order of entries matters, because the tests assert exact call sequences. One example is the two `Text.Left(0,"Hello",6)` entries at the end of the typewriter list, which show that progress stops at six. Another is the doubled `Text.TextHeight("ABCDE")` in the underline test. The parenthesised `(Lines{...})` wrapper has to stay, since the braces' commas would otherwise split the macro arguments. I also leave the expressions themselves alone and only move line breaks. In another file, a trailing comment gets realigned with its neighbours. That is cosmetic, but it shows how the formatter treats comment columns, and I shouldn't fight it.

Nothing outside the tests needs to change for this. The hostsim recording helpers, `cmd::` entry points and `plugin::as_float` are untouched. The only other piece to keep in view is the formatter settings that drive the new width. I need to confirm they are what the tree uses now, so that this reflow matches what the check expects and doesn't get reverted.

No new test is needed. All the test files should compile and pass with the same results as before, because the expected lists have the same content. A second formatter run should report no differences in this file or the others, which shows the layout is now fixed. If a format check runs in the project's workflow, it should come back clean for these files.